Two copies of a "settings that keep nothing" store exist, one for tests and one for a command-line run, and they disagree: the test copy says writes succeed, the other says they fail. There should be one keep-nothing behaviour everywhere, honestly reporting that nothing was stored.

Today SettingsStore is purely abstract, so every place that wants a store that remembers nothing writes its own NoSettings subclass. The copy in the test namespace returns true from WriteInt and WriteString. The copy in the command-line main returns false. Only false is truthful, because the interface says writes report false when the value could not be stored. Rather than moving one of these subclasses into a shared header, I give the base class non-pure defaults. Reads return the fallback and writes return false. A plain SettingsStore then is the keep-nothing store, and both NoSettings classes can go. The cost is that a real store which forgets to override a method still compiles and silently drops values. I need to check that the INI-backed store below overrides all four methods.

The test fixture now gets false from writes where it used to get true. The dialog should carry on regardless, but any test asserting on a write result needs a look. A test should pin down that a default store returns the given fallback for both int and string reads, and that both writes return false.